The disk-full test writes its starting file and later reads it back with hand-rolled QFile open/write/close and open/readAll code. This duplicates what the shared test utilities are meant to cover and clutters the test. Use the common file helpers so the test reads plainly.

Right now the test opens a QFile named old for writing and checks in one QVERIFY that the open succeeds and that write returns bytes.size(). It then closes the file. Later, when the disk is full, it opens a second QFile from old.fileName() and compares readAll() with bytes. Keeping the QFile object alive only to remember its name is awkward. The open-and-write check also packs two conditions into one assertion.

I'll keep the full path in a const QString path and call test::writeFile(path, bytes) inside QVERIFY. In the full branch, I'll compare test::readFile(path) with bytes directly, so the byte-for-byte check stays the same. I still need to confirm that the test namespace provides writeFile returning bool and readFile returning QByteArray, and that this test includes it. If not, those helpers have to be added. The assertion on leftover file names in the folder does not change. The test should still fail when the original file is not intact after a full-disk save.